Only the help window knows where files shipped with the program live. It checks "resources/help", then "help" beside the executable, then the installed share folder. Other shipped files, such as the withholding codes and the index definitions, need the same lookup so they are found the same way wherever the program is installed.

Today TFoAjuda::Pasta builds three candidate paths from QCoreApplication::applicationDirPath(). They are "resources/help", "help" beside the executable, and "../share/pruv2003/help". It returns the cleaned path of the first one that is a directory, or an empty string. That search order is useful beyond help, but it is locked inside the help window. The other shipped files would each need their own copy of the order. So I am moving it into TPastas, next to the other folder logic. It will be one LocalizaRecurso helper taking a name and a flag for whether a folder or a file is wanted. Recurso and PastaRecurso sit on top of it, and Pasta becomes a call to PastaRecurso("help"). That lets the file drop its QCoreApplication include and depend on TPastas.

The kind check matters. A directory must not satisfy a file lookup, and a file must not satisfy a folder lookup. The fix uses isFile for files and isDir for folders, not plain existence. The header comment on Pasta should now point to TPastas. A test should pin three things. A name that exists nowhere gives an empty result. A file beside the executable is found, but a copy under "resources" takes priority. A folder name never resolves as a file, and a file name never resolves as a folder. Whatever the test creates beside the test program has to be removed afterwards. Folders that already existed must be left in place.